In the paragraph drill, the typed characters do not line up under the sample characters they answer. The sample rows are drawn as whole strings, so each character lands where the font's own advances put it. The typed rows, by contrast, are drawn one character to a fixed-pitch cell. The rulers drift the same way. Lines are also cut at 100 characters even when the window shows fewer, which leaves characters that must be typed but cannot be seen. Sample, typed and ruler characters should share one column grid, and a row should hold no more than the window shows.

Today DrawSampleLines writes each sample line with a single TextOut at kSampleRulerLeft. DrawCell places each typed character at TypingX + (column - 1) * CharWidth. Both start at the same left edge, since kSampleRulerLeft and kTypingRulerLeft are both 24, but they are measured differently. With any font whose advances differ from CharWidth, the two rows come apart as they go right. The rulers are plain QLabels of kRuler, so their marks follow the font's advances too. DrillLine cuts at kMaxRowLength, 100, with no regard for the canvas width. On a 616-wide client with a real pitch, the tail of a long line falls off the canvas.

I'll make the cell pitch the single source of truth. A CellX(column) helper gives the left edge for column k, and both sample and typed rows use it. I'll draw the sample one character at a time instead of trying to make the typed cells follow the font's measured advances. Advances are per-font and per-platform, and the typed row already works in cells; matching the sample to that grid is the smaller, deterministic move. kTypingRulerLeft becomes kSampleRulerLeft, so the shared edge is stated once. The Qt rulers get a label subclass that paints kRuler at the same pitch, with a matching sizeHint. Columns() returns (canvas width − TypingX) / CharWidth, clamped to 0..kMaxRowLength, and DrillLine cuts to that.

Edge cases come next. If CharWidth is not yet positive, Columns() falls back to 100 rather than dividing by zero. The Enter skip mark used to be bounded by 100 − typed.size(), which could overrun the shown columns. It has to be bounded by Columns() instead. I'll draw the mark through DrawCell one character at a time, so it also sits in cells and stays red. The backspace FillRect should use CellX as well, so the cell erased is the exact cell drawn. The comments that promise "first 100" need rewording.

In tests, the recording canvas needs a settable width and a way to read a row cell by cell, since sample text now arrives as single characters. The tests should pin down these things: sample rows read back intact cell by cell; after Enter the typed row reads "qqq..." with the last cell red; and with a narrow canvas, a 130-character line is cut to Columns(). The TypeRow helper should then cut to drill.Columns() instead of kMaxRowLength.